When the CLI is given an engine name that isn't stored, it fails with the bare message "Engine not found". The message doesn't say which name it looked for, and it gives no hint when the user was close, for example when they typed the wrong capitals, part of a name, or an accented letter. The error should quote the name that was asked for. It should also suggest the stored names that contain that text without regard to case, including Latin-1 accented letters typed in UTF-8. Each suggestion should appear once, in the selector's order. Both the stderr and JSON outputs should carry the new text.

SelectEngine reads the shed, looks for a record whose RecordName equals the given name exactly, and when none matches throws CommandFailure("Engine not found"). The match has to stay exact, because the selector picks by exact name and the form would otherwise go on with an all-zero record. What's missing is help in the message. The user can't see what was parsed from their argument, and nothing points at "Dup" when they typed "dUP". I'll keep the exact lookup and enrich only the failure text.

The stored names are Latin-1, while arguments are probably UTF-8. So I'll fold case by hand over Latin-1 bytes: A–Z and 0xC0–0xDE, leaving out 0xD7, the multiplication sign, each shifted by 0x20. A locale-based tolower would depend on the environment and would not handle those bytes reliably. The asked name is tried as given. When Utf8ToLatin1 succeeds and yields something different, the Latin-1 form is tried too, so "CAFÉ" typed in UTF-8 finds "Café engine". A name already given in raw Latin-1, like "caf\xe9", matches directly. A candidate qualifies when its folded form contains one of the folded forms as a substring. An empty request gets no forms, so it suggests nothing rather than every name.

Names stored twice must be offered once. "The selector's order" I take to be sorted byte order, so I sort and then unique, which also deduplicates. The message quotes the asked name through MessageToUtf8 and each suggestion through Latin1ToUtf8, matching how other messages print names. Suggestions are joined with ", " and a final " or ", and the "?" is added only when there are any. I'll put NamesLike and EngineNotFound in an anonymous namespace, since nothing else needs them, and update the header comment on SelectEngine to describe the new message.

Existing test expectations for "Engine not found" change to "Engine not found: 'Nobody'", both in the CLI error cases and in the events CLI failures. A parameterised test should pin down the behaviour for both run and sweep, on stderr and in the JSON error. Its cases are: no match; different capitals with a duplicate stored name, offered once; a part shared by two names, joined with "or"; three names, showing the comma form and the sort order; an accented capital typed in UTF-8; and a raw Latin-1 argument, echoed back as UTF-8.